The schedule chart's legend describes the dashed-outline marker as "variant differs across the embedding". That wording is vague about what the marker means. It should instead say plainly that the embedding changed the variant. The chart also needs enough width for its legend row.

In paint_schedule, the legend is built by chaining calls to legend_entry, each one advancing x. The last entry pairs a white fill with a dashed black pen, and its label currently reads "variant differs across the embedding". "Differs across" suggests a comparison between positions, when the marker really flags that the embedding changed an operation's variant. I'm rewording it to "variant changed by the embedding". That is a little shorter and matches how the neighbouring entries read, such as "bound to its variant by the signature". The fill, pen and the order of entries stay the same, and only the text changes.

Separately, minimum_width is being raised from 600 to 800. That probably gives the legend row more horizontal room, since every entry advances x along one line. A useful check is a rendering at minimum width, confirming that the new label appears and that the last legend entry fits within the chart.